The Prometheus metrics output can only describe a station whose state the monitor itself holds in memory. A station whose runs are recorded in the measurement journal cannot be exported from that record. I want metrics for a given journal run: the station name, the count of processed images, and the zones of the run's last image with its time. This lets an exporter work from the journal alone. If the run is absent, give a clear error.

Today PrometheusMetrics has number() and format(), and format() works from a Station that someone has already filled in. Nothing fills a Station from the journal. I want a static function that takes a JournalSource and a run id and fills the Station in place. It looks the run up in journal.runs() by id. If no run matches, it reports journal.errorString() when that is set, so that a journal that failed to open explains itself. Otherwise it reports that the run is not in the journal. I keep a station name the caller already set and fall back to the run's station only when it is empty. The processed count comes from the run's images field.

For the last image I take the rows with the highest number, clearing lastImageRows first so that a reused Station carries nothing stale. The image's time is the first row's imageTime, or processedAt when imageTime is invalid. With no rows, lastImage is left as it was. That is an edge case worth probably a test, along with the unknown-run error text, a preset name surviving, and the fallback to processedAt. I need std::find_if and std::max, so <algorithm> is included.